Some malformed quiz.toml files do not come back as a clean error today. Input such as a lone "[[", a "[" header left open after a valid line, a dotted key with nothing after the dot, the same key given twice in a question, or a string holding an invalid UTF-8 byte can trip the TOML parser library's own debug checks and abort the tool. Every syntax problem should instead produce exactly one error that carries the parser's message and starts with "quiz.toml:<line>: ", so authors can fix the file. The tests need to hold this in place.

Right now QuizChecksSyntax.TomlErrorsNameTheirLine covers only one bad input, the last entry of kErrors. It writes that entry to a QuizFolder and runs pack::quizResources. It checks that the call fails, that exactly one error comes back, and that the error starts with "quiz.toml:1: ". It says nothing about the inputs that reach the parser library's debug checks, where we abort instead of reporting. The fix for those belongs in the loading code, which wraps the parse. I still need to look at how that code turns a parse failure or an internal check into one diagnostic with a line number. The test is where the behaviour gets fixed in place.

I'll turn the single case into a table of SyntaxCase entries, each a TOML text plus the prefix its one error must begin with, and loop over it. Each pass gets a fresh QuizFolder and Diagnostics. I'm using a loop rather than adding rows to the parameterised kErrors suite for two reasons. That suite's last entry is already kept out of the Errors instantiation and handled here. And these cases assert on the line-prefixed parser message rather than our own check text. The call and count failure messages include the TOML so I can tell which input broke.

The table should cover each shape. The existing case stays at line 1. "[[" and an unclosed "[" on line 2 should both report "Error while parsing key" at the line where they sit. So should "x." with the "= 1" on the next line, at line 1. The duplicate "answer" key should report at line 5, where it is repeated. The invalid UTF-8 byte should report at line 1. For the duplicate key and the UTF-8 case I only pin the line prefix, since the wording is the library's. In every case the test checks that the call fails and that there is exactly one error, which shows the same problem is not reported twice.